Today the post index can only live in a local SQLite file, so only one relay instance can own it and nothing else can share it. We want to be able to point the index at a PostgreSQL server, so that several relay instances can share one index. A shared server brings cases a local file never had. The server can be out of reach for a while, and then searches should go live and the sync should pause and resume. Instances must also not all sync the same channel at once.

The PostIndex interface was written with one engine in mind. IndexStatus knows two failures, a corrupt file (searchable false) and a failed write (writable false). IndexWriteFailed ends a channel's sync for good, since Sync::keep does a co_return on it. For a server that is only unreachable, that is wrong. The sync should wait and take up again from what the index holds, the same as after a restart.

I plan to add a third flag, available, to IndexStatus. I also want an IndexUnavailable exception derived from IndexWriteFailed. Because it is derived, a caller that only knows the broader error still stops safely. Sync::keep can then catch the narrower type first and retry instead of giving up. For coordination between instances, I want hold_sync(username, period) on PostIndex. It takes or renews a timed lease and returns false when another instance holds it. A lease is better than a one-time claim because an instance that dies simply lets its lease run out. I give it a default body that returns true, since an index only this instance writes always holds the lease. That way SqliteIndex and any shared base class need nothing new.

Other pieces have to follow. The PostgresIndex itself needs writing, run_service has to open it from a postgres URI, and the sync loop has to call hold_sync before syncing each channel. That last call site still needs a look. Tests should check a few things. An unreachable server should flip available and raise IndexUnavailable. A channel leased by one instance should return false to another until the period lapses. The sync should resume once the server is back.